Today the update's worker state and its shared texts are process-wide globals: the image file name, the progress and message texts, the state with its worker status, and the device library selected through a global slot. Every test and benchmark has to reset them by hand before each run. Nothing stops two runs from stepping on each other, and a failure message can only be read back from a global after the fact. I want each test fixture, harness and benchmark run to own its own update state and device library and to drive the workers against that. Runs should then be isolated and need no global reset.

In this test file the FPGA transfer fixture currently sets things up through globals. SetUp assigns the simulator library to device::Device(), calls update::ResetUpdateState(), sets update::imageFileName, and hooks an observer on update::workerProgress. Run stores Running into update::updateState.workerStatus and starts update::FpgaTransferWorker(argument) on a thread. It then polls update::ReadWorkerStatus(), takes notes from update::workerMessage, and hands them back with update::ChangeWorkerStatus. The FpgaStage harness test reads the same globals. Every fixture depends on hidden shared state, and any run that misses the reset inherits what the previous one left behind.

The cause is that the state, the texts and the device live at namespace scope. On the production side they are being gathered into an update::Engine that is built from a device library. The state struct's fields now carry default initializers, so construction leaves them in a known state without a reset function. The workers take the engine as their first parameter. Status reads, the compare-and-swap transition and the shared texts become members of the engine. In the tests that means the fixture owns an update::Engine constructed with sim::StaticLibrary(), and everything routes through that member: engine.imageFileName, engine.workerProgress, engine.workerMessage, engine.state.workerStatus, engine.ReadWorkerStatus() and engine.ChangeWorkerStatus(). The worker thread's lambda has to capture this so it can pass engine to FpgaTransferWorker.

I could keep the globals and just wrap them in a singleton accessor. That would still share state between runs and would keep the explicit reset. Owning the engine per fixture is simpler, and it is the point of the refactor: a fresh fixture means a fresh state.

There are a few edge cases. The engine member must outlive the worker thread. Run joins the thread before it returns, so that holds. The member is declared before folder_ and the other fields, so it is built before them, and like every member it is built before SetUp runs. The observers are still cleared in TearDown, on the engine rather than the global. The tests that swap observers mid-run (the file changing while it is sent, the link lost during the transfer, the note ordering check) just retarget engine.workerProgress or engine.workerMessage. In the harness test the TickUntil lambda now reads h.engine, so it has to capture by reference instead of capturing nothing. That assumes the harness exposes an engine member, which is probably part of the same refactor and still needs a look.

Other tests change in the same way. The worker test fixture owns an engine and calls worker(engine, argument). Its __wrap_close hook cannot reach a global status any more, so it reads the status through a watched-engine atomic pointer, which the fixture probably sets while it watches closes. The benchmark builds a local engine per run, and the stub-or-simulator choice becomes a constructor argument. Its NoteTaker takes the engine by reference. The failure message is now copied into the run result before the engine goes out of scope, because it can no longer be read from a global afterwards.

The assertions themselves should not change. They cover the progress texts, the note ordering against closing JTAG controls, the statuses and exit codes, and a close request during a stalled programmer that leaves engine.state.updateStep where it was. What these tests now also pin down implicitly is that a newly constructed engine starts idle, with empty texts and defaulted fields. That is the guarantee that replaces the explicit reset.